The renderer refuses to run when one file is named twice and one of those uses is a write, whether the names are the same, a ./ prefix, a .. detour or a symlink. Today that check covers only the output, --trace, --plot, --path and the input. A layout file or a binaural HRTF set can still be named as an output, so a run can overwrite the very file it reads. That check should take in every file the run reads, and it should refuse before any work starts.

Separately, samples that are not a number are written as 0 with no warning on standard error. Under -q, nothing tells the user. Warn as clipping is warned.

At present `checkDistinct` passes `checkNamedOnce` five entries: output, --trace and --plot, which are written, and --path and input, which are read. The comment above it says no file may be named twice where one of them is written, but the list is short of that promise. A --layout given as a file and a --binaural SOFA file are read, yet they never enter the comparison. So `--binaural=h.sofa --trace h.sofa` or `--layout lay.svg --plot lay.svg` passes the check, and a written file can land on the one being read.

The fix that follows from the code's shape is to add two read-only entries, "--layout" and "--binaural", marked false like --path and input. For the layout I would use `layoutFile(o)`, which I take to give the path when --layout names a file and an empty string otherwise, for names like quad or 5.1. Empty entries are probably skipped already; that still needs a look in `checkNamedOnce`, since an absent --trace must already be handled. For --binaural, `o.binaural` is optional, so I pass the string when it is set and an empty one when it is not. I could check these files later, when they are opened, but the guarantee is a refusal before any work. Putting them in the one shared list keeps a single message form, "\"x\" is named twice (a and b)", for every case.

The messages carry the order: the later-listed role comes second. With --binaural after --trace and output in the list, the wording becomes "(--trace and --binaural)" and "(output and --binaural)". For layouts it is "(--trace and --layout)" and "(--plot and --layout)". The quoted name is the one the user typed for the first role. So `--layout lay.txt --trace ./lay.txt` reports "./lay.txt", and an output symlink hl.wav that points at h.sofa reports "hl.wav". The test should pin that exact text.

The NaN warning lives in `warnOfClipping`. It writes to err before the early return for zero clipping, so a NaN-only run still warns under -q. It says "sample" or "samples" with the count from `audio.notANumber()`, followed by "not a number, written as 0". The float-output test already looks for "not a number" in the summary. I'll also require that text on stderr.

For the safety test I set up h.sofa, two layout files and a symlink hl.wav pointing at h.sofa, and add five cases. Afterwards each of those files must read back exactly as it was written, and t.csv must still be absent. The layout content, one line "A 0" and one "B 90", only has to be readable. The refusal should come from the name check before anything parses it.

Nearby, the frame-count uses move to `heldFrames()` so a header that claims 4 GB is sized by what it holds. That is covered in the other test file, so this one needs no change for it.